The video-course list puts each course's Cover text from the server straight into the image source. Covers should instead be fetched from the file server into the local folder, like every other picture. A cover that is not a plain file name, such as an address or a path, should show a placeholder image.

Right now VideoCoursesListCreate(TMemTable&) escapes t.AsString("Cover") and writes it into src. Escaping keeps the markup intact, but whatever the server sends still becomes the source, so a URL, a file:// or data: address, or an absolute path gets loaded as is. The neighbouring builders, such as SOnlClssCreateList, already take a TPictureSource pic and let it fetch the file into a local copy. I'll follow that pattern rather than write some URL filter here. The function gains a pic parameter and uses the IsLocalCopyName check from app/FileTransfer.h. Only a name that passes is handed to pic, together with the img id "SOCimg-k". Anything else, including an empty string, gets a placeholder path that I declare next to the function.

The caller in VideoCoursesList has to pass form_.PicIsExist, so its lambda now captures this. The test should cover a plain name, which calls pic exactly once with the cover and "SOCimg-1". It should also cover an https address, a protocol-relative address, javascript:, file:, data:, an absolute path and a "../" relative path; each must give the placeholder and never call pic. A quote inside a plain name must still come out escaped inside src. The existing test now needs a pic callback.